The audio mixer always limits decoded event-sound data to the fixed movie-wide cap. Testing that limit means building a test movie with about 9 MB of ADPCM. Callers, and tests in particular, need to be able to set a smaller limit while the default behaviour stays unchanged.

The AudioMixer constructor decodes every event sound in the movie up front through Decoded. Each sound is given a budget of kMaxMovieSoundBytes minus m_decodedBytes, and what it decodes is added to the running total. Because the cap is a compile-time constant, the test that checks the cutoff has to feed in a large ADPCM blob. 2-bit ADPCM decodes to eight times its size, so it takes roughly 9 MB of input to get past a 64 MiB cap. That makes the test slow and heavy.

I'll store the cap in a member, m_maxDecodedBytes, taken as a constructor argument. Its default equals kMaxMovieSoundBytes, which means the header needs SwfLimits.h, so existing callers behave exactly as they do now. Decoded then subtracts from that member instead of the constant. I'm keeping the default argument rather than adding a setter, because the cap has to be known before the constructor decodes anything. The test should build a mixer with a 1 MiB cap over 200 kB of ADPCM. It should check that DecodedBytes equals exactly the cap, that a sound defined after the cap is reached cannot start, and that the truncated sound still starts.